The bookmark panel's context menu has no way to reach the collection ("подборка"). Users want two things from it: add the bookmarks of the selected branch, or a single selected bookmark, to the collection, and gather a branch's citations onto one page in normal or wiki format. The collection panel is real now, so the bookmark tree should feed it.

Today the bookmark panel header exposes callbacks such as ExecLinkDialog and ExecEditLink, but it has nothing that connects it to the collection, which was only a placeholder until now. I'm adding two std::function hooks the main window can wire up. AddBranchesToPodborka receives the selected nodes, and ShowCitationPage receives a branch's bookmarks plus a wiki flag. I'm also adding actions for the menu entries: one for "add to collection" and a submenu with "в обычном формате" and "в вики формате". A callback keeps the panel ignorant of the collection panel's type, which matches how the dialogs are already injected.

Selection order from the view is probably arbitrary, so selectedNodesInTreeOrder walks the tree with ForEach and keeps the picked nodes in document order. The citation action uses noddown and does nothing with no node or no hook. The add action's text should change for a single bookmark, and it is disabled off a node. A test should pin the tree ordering of the selection and that a null callback does nothing.